When the monitor finds a process that was killed with SIGKILL and marks it dead, the parameter records that process held stay taken. When every parameter record is in use, the next process started cannot get records for its own parameters, and the monitor's QEV_FREEPRMSLOTS count never recovers. A dead process should give its parameters back, just as a process that ends normally does. Separately, QEV_MONITOR SWITCH EVENTFILE on a monitor without a central event file should report only that the file is not enabled and the function is not available. It should not also claim that the monitor's mode refuses commands.

The monitor tests already cover supervision. A process that dies or goes silent is marked, and a silent process that resumes goes back to Running. Nothing checks what happens to the dead process's parameter records. The helpers on the fixture can read a process's mode and check the event gate, but they cannot count parameter records per owner or read one of the monitor's own parameters. Both are needed to see the leak.

The comment I want on the new test states the expectation directly. A killed process's parameters are freed when the monitor marks it dead, in the same way as those of a process that ended. My understanding is that the freeing happens today only on a normal end path, and the supervision path that sets the alarm mode skips it. That needs a look on the monitor side. The fix belongs where the dead marking happens, so that both ways a process can disappear release the records. Relying on a later cleanup would leave the table full in the meantime.

For the test I add two helpers. ParametersOf(slot) walks parameter indices 1 through counts().parameters, skips kParamTypeFree records, and counts those whose GetOwnerSlot matches the slot. MonitorParameter(name) finds QEV_MONITOR's slot with op_find_process and returns the value of its parameter with that name, or -1 if there is none. The test sets QEV_PARAMETERS to 8, which is the monitor's five plus demo_app's three, so the table is exactly full once demo_app is Running. It then waits until QEV_FREEPRMSLOTS reads 0. That value is published with some delay, so I use eventually here rather than a direct read. After SIGKILL and wait_exit, the test waits for kModeAlarm. It then expects zero records owned by the dead slot and, eventually, QEV_FREEPRMSLOTS at 3.

The decisive check is whether a new process actually gets its records. The dead record probably still occupies instance 0 of DEMO_APP, so I start instance 1 with the argument "1". I wait until op_find_process for instance 1 resolves and that process reaches mode 8. Then I expect three parameters owned by the new slot, and the program still running. With the leak in place, this instance would find no free record. Asserting on the dead slot number captured before the kill matters, because the slot keeps its record after death.

The second problem is the error text from SWITCH EVENTFILE. When the central event file is not configured, the user should see exactly "Central Event File not enabled, QEV_EMS_EVT_SEV not set" followed by "Not available". The misleading extra complaint about the monitor's mode refusing commands should go. Probably the command path falls through after the first refusal into a generic mode check. That path still needs tracing. The test installs the framework messages so that the texts resolve. It compares the whole output for equality, which is what proves there is a single error and not an added one. It then confirms that SHOW VERSION still answers, so the refusal does not wedge the monitor.

Edge cases to keep in mind. MonitorParameter must tolerate the monitor not being found yet, which is why it returns -1 instead of dereferencing anything. ParametersOf must tolerate a missing descriptor. Free records must never be counted, even if their stale owner slot matches.